When the test hub ends a channel, whether because the client leaves or because the server ends it with a system error, the "phx_close" frame it sends is probably not taken by the client as that channel's close. A client treats a lifecycle event as belonging to its channel only when the frame carries that channel's join reference. The hub's close should carry it, so clients see the channel actually close.

Both `leave` and `endChannel` now send the close by calling `push(client, topic, "phx_close", {})` and then `removeChannel`. Going by how the client matches lifecycle events, `push` probably does not put the channel's join reference into the frame's ref slots. A client that only accepts "phx_close" whose reference equals its join's would then ignore it, or treat it as belonging to another join of the same topic. I'll add one `close(client, topic)` helper that looks up the channel in `client.channels`, does nothing if it's missing, and writes a `Frame` with the stored `joinRef` as both join ref and ref, encoded in `client.format`, and then calls `removeChannel`. I'd rather do this than teach `push` about references, because ordinary pushes such as the "system" error in `endChannel` should keep whatever shape they have now.

I need to read `joinRef` before `removeChannel` erases the entry, since the reference lives in the map. `leave` still replies ok first, and `endChannel` still sends its system message before closing. The header needs the declaration. A test should join, then leave or have the server end the channel, and assert that the close frame's ref and join ref both equal the join's reference and that the client's channel reaches the closed state.